The main window still shows empty placeholder boxes where the decks, the play queue, the mix settings and the effects page belong. A user cannot add audio files, see or pick tracks in the queue, calibrate a track, or manage the effects chain from the window. The real pages should take their places and be connected to the engine, the library and the plug-in host. In particular, a calibration must always land on the track the user chose, even if the list is reordered (as AutoDJ does) between choosing the track and applying.

Today `MainComponent` holds five `PagePlaceholder` members, for the two decks, the queue, the settings and the plug-ins, plus a real `AccountComponent`. The constructor builds each placeholder from a title string only. Nothing a user does on those pages reaches the engine, because they are only labelled boxes. I am replacing them with `DeckComponent`, `QueueComponent`, `SettingsComponent` and `PluginPanel`, and giving the main component the handlers those pages call.

The real pages need references the placeholders never did. The queue page refers to the `EngineAdapter`. The effects page refers to the `PluginHost`. The decks take the format manager and a thumbnail cache. So the adapter and the host can no longer be created in the constructor body after the members exist. They have to be built in the initializer list, before the pages that use them. That only works if `engineAdapter`, `pluginHost`, `audioFormatManager` and `thumbnailCache` are declared before the pages in the class. I still need to check that order. The adapter must also decode nothing until the formats are registered in the body, so building it early is only safe because its constructor does no decoding.

For the page callbacks I am adding message-thread methods. `onAddFiles` opens the "选择音频文件" dialog. `importFiles` takes a file list so tests can drive it without a dialog. It saves, refreshes and rebuilds when at least one file came in, or only marks a rebuild if playback is running. An empty list does nothing. `selectTrack` records the chosen row, and `applyCalibration` applies the page's values. I am also adding a `TooltipWindow` for the pages' tooltips, and a private `wirePages` to keep the callback wiring out of the constructor. The list itself is now populated after the library loads.

The subtle part is calibration. The list can be reordered behind the page's back, for example by AutoDJ continuing. If the page remembered only a row number, "apply" could write to the wrong track. So I am storing a `TrackIdentity` (`calibrationIdentity`). `applyCalibration` looks the track up again by that identity and shows a failure if the track is gone or cannot be calibrated, for instance because it has no tempo. It should pass on checked values only. `followCalibrationTrack` runs after the list changes, so the queue selection and the settings page follow the track to its new row. Another option was to re-resolve the row only when applying. That would leave the queue highlight and the "正在校准" label pointing at the wrong row in the meantime.

Edge cases: a row of -1 means nothing is chosen. A track removed from the list must produce a visible failure, not a silent write elsewhere. Imported files arrive without a tempo, so they cannot be calibrated until one is known.

For tests, I am adding accessors for each page so a windowless test can drive them. The key test imports three short WAVs and gives them tempos. It then selects "two", sets scale and nudge on the page, and rotates the track list so "two" moves to the last row. After `followCalibrationTrack`, both the queue selection and the page's calibration track should be row 2. Applying should then change "two"'s calibration and leave the others untouched.